When a remote storage call is held by the server and never answered, the caller in the remote bridge storage client can block for as long as the transport deadline allows, and that deadline may be much longer than anyone wants to wait. We want the wait for an answer to be bounded. If the transport deadline comes first, the caller gets the transport's error. If the wait bound comes first, the caller gets kTimeout. An answer that arrives after the caller has returned must be dropped without harm, and the accessor must keep working for later calls.

Today a lookup such as LookupFileHandle sends its request and then waits for the completion callback. As far as I can tell, the only limit on that wait is the gRPC client deadline, FLAGS_sbt_grpc_client_timeout_msecs. If that is set long, a held call pins the caller for the whole period. The existing retry tests (for example RetryLinesCountDown) show that transport failures surface as kRetry. So with a short deadline the caller already gets kRetry. What is missing is a client-side bound that is independent of the transport.

I plan to give each storage call a bounded wait. By default it is computed, probably from the transport deadline plus some margin, so that the transport normally answers first. A scoped override, ScopedStorageCallWait, lets a test set a short cap. When the cap expires first, the call returns kTimeout and leaves the handle null. An alternative is simply shortening the gRPC deadline. I reject that because it conflates the two limits and gives no clean way to abandon a call whose completion still lives in the transport.

The delicate part is the late completion. The callback runs after the waiter has returned, so it must not write into the caller's stack (the handle output, the error) or signal a waiter that is gone. The shared state between caller and callback therefore needs shared ownership, and "nobody takes this answer" has to be a real state. I also need the accessor to stay usable afterwards, and no per-call slot may leak or be reused wrongly. Retries should be off in the test (FLAGS_sbt_lookup_retries = 0) so that exactly one send happens.

The test runs two cases against a server fault rule that holds LookupFileHandle. In the "transport first" case the deadline is 200 ms and the wait is the computed one, and it expects kRetry. In the "wait first" case the deadline is 60000 ms and the cap is 300 ms, and it expects kTimeout. Both cases check a null handle, an elapsed time of at least 150 ms and under 5 s, and exactly one send seen by the observing stub. Then the test releases the held call and waits until the callback fires once. A follow-up lookup must still return kNotFound.